The media probe tests miss two behaviours we care about. The first is a file whose extension says transport stream, such as .M2TS, when it actually holds an MP4. Probing such a file should still work and should report the real container. The second is title tags stored as GB18030 bytes rather than UTF-8, which are common in Chinese-made files. These should come back as the right wide text. We also want every engine test to share one set of generated media, so ffmpeg does not build the fixtures again in each test file.

Today this test file builds its own fixtures. Files() keeps a static TempDir named "pressa-engine-media" and a static MediaFixtures, calls Make once, and adds a failure if ffmpeg cannot produce the files. Other engine tests probably repeat the same thing, so every file regenerates identical media. The fixtures header now declares SharedMediaFixtures(), described as one set per process, made on first use and reporting failure as a test failure. Files() can just return that, keeping the local name so the existing tests stay unchanged. SharedMediaFixtures still needs a definition, presumably beside MediaFixtures::Make.

For the misnamed transport stream, the probe appears to force the MPEG-TS demuxer when the extension suggests one. If that forced open fails, it should fall back to normal format detection. I'll extend the existing WavAndGifAndTransportStream test. It copies Files().mp4 into a fresh TempDir as "clip.M2TS", which also checks that an uppercase extension is caught, then probes it and asserts a non-null result whose formatName is "mov,mp4,m4a,3gp,3g2,mj2". That is the name ffmpeg gives the MP4 family, so it proves detection took over and that no half-opened TS context was returned.

For tag text, the fixtures gain wavGbk and wavUtf8. They are WAV files whose RIFF INFO title holds the GB18030 bytes and the UTF-8 bytes of "中文" respectively. RIFF keeps the bytes as given, so the decoder meets both encodings exactly. A new test loops over both paths and expects tags.tags.at(L"TITLE") to equal L"中文". Each assertion is tagged with the path so a failure shows which encoding broke. The UTF-8 case guards against the GB18030 fallback mangling text that is already valid UTF-8.